The first spinner of a kind stalls the window when it is first drawn. Its picture is a strip many frames wide, and decoding it is slow. Such a picture should be decoded in the background ahead of time, so it is ready when first drawn. It must still be read from disk only once. A missing file must not be looked for again when the spinner draws.

Today CachedImage takes g_mutex and looks for the frame. If it finds the frame it returns it. If the frame failed before and the file's stamp is unchanged, it returns a null image. Otherwise it decodes on the calling thread, which for a spinner is the drawing thread. The plan is to start a decode of frame 0 on a background thread when an animation is first parsed. The worry is that a drawing arriving mid-decode would miss the cache and decode the file a second time. So I will track the keys being decoded in a set under g_mutex, with a condition variable. CachedImage waits until its key leaves that set, then finds the stored image or the noted failure.

The prefetch returns early if the key is already held or already being decoded. It runs on a dedicated one-thread pool, so no work but other prefetches can delay a decode that a drawing waits for. The pool is made after the cache's state, so it ends, waiting for its decodes, before that state goes. A failed decode is noted the same way a drawing notes one. The engine needs an entry that parses the image description and resolves its path. The test should count reads around a prefetch, a draw, a second prefetch and a second draw, and expect one read. It should also check that a missing file costs a single read.